In the WholeSolutions IsBetterThan test, three table entries (the ones that compare solutions whose layout lists differ) each sit on one very long line. This makes them hard to read and likely over the project's line-length limit. I want those entries wrapped so each side of the comparison is easy to see, with no change to what the test checks.

The test builds a table of cases, and each case has a name, two solution initialisers and the expected result of comparing them. Most entries fit on one line. The three "equal, …" cases whose solutions carry layout lists built with layout(...) calls run far past a normal width. The two solutions then blur together, and it is hard to see which layout belongs to which side. That matters, because these cases check the tie-breaking rules: layout count first, then the first layout, then later layouts.

I split only those three entries. The name goes on one line, each solution initialiser on its own line below it, and the expected boolean stays after the second initialiser. That way the two layout lists line up and can be compared by eye. I leave the short entries, such as "all equal", on single lines, since wrapping them adds nothing. No values change, so the loop that evaluates the cases and the expected results stay exactly as they are. I should still check that the continuation lines match whatever formatter settings the project uses, so a later automatic format does not undo the wrapping.